The overview window only reads the access logs. It cannot check how crawlers covered the site's actual pages, or whether they kept to robots.txt. The command-line overview is gaining this, so the window should offer it too. I want to be able to give one or more sitemaps, separated by ';', and a robots.txt. Each can be a file or an http(s) address, and both are optional. The window should remember them between sessions. After a run, coverage and robots results should appear in their own tabs, and any problems with those sources should be listed with the other run notes.

Today the window's input grid has the folder and recursive row, then a verification row with start and stop at columns 7 and 8, then the forwarded-client checkbox and trusted-proxies row at grid row 2. The chart tabs hold the daily chart, status chart and fake clients. startRun hands the runner the request, the agent catalogue, the verify flag and the DNS server from settings. Nothing tells the run about the site itself. The command-line side now reads a SiteRequest, sets request.targets from it and calls AddSiteFigures. The window needs to gather the same SiteRequest and hand it to the runner. Probably the runner signature has to take that extra argument, and I still need to check that runner_.start does the same target and site-figure work the CLI does.

For the input I'm adding a new grid row 2. It has a "网站地图：" label, a sitemap line edit with a choose button, then a robots.txt label and edit with its own choose button. The client row moves down to row 3 and now spans 8 columns so it lines up with the new row. I'm keeping the sitemap field as one text field split on ';' rather than a list widget. That matches how the CLI probably takes several sources, it is easy to store in QSettings as a single string, and it lets a URL be pasted in. The choose dialog for sitemaps uses getOpenFileNames and joins the picks with ';'. robots.txt is a single file.

Edge cases in siteRequest: split with SkipEmptyParts drops empty pieces, but "a; ;b" still gives a whitespace-only piece. So I trim each piece and skip it if it ends up empty. Both fields may be blank, and then the site request is empty and the run should behave as before. Settings save trimmed text under "网站地图" and "robots", and load it back unchanged.

For output I'm adding CoverageTab and RobotsTab as new chart tabs. They are created before the export buttons, so they exist when clearResult and updateFilter touch them. clearResult clears both. updateFilter passes the filtered shown_ result to both, so they follow the same agent filter as the other views. I'm having the tabs own their tables rather than building them inline like buildFakeClients, because that keeps the window file from growing further.

Site problems, such as an unreadable sitemap or a failed fetch, come from SiteNotes(result), just as the CLI adds them after result.problems in the notes it writes to standard error. In finishRun I append SiteNotes to both the summary and the problem list passed to problems_, so the user sees them without opening the tabs. Because SiteNotes is also in the summary list, these notes are probably going to be shown prominently.

Tests should cover several things. siteRequest should split "a.xml; ;b.xml " into exactly two trimmed sources and give an empty robots string when that field is blank. Settings should round-trip both fields, found through the object names sitemapEdit and robotsEdit. The two tabs should exist and be cleared when the result resets. After a run with a missing sitemap file, the problem summary should contain the matching site note. The choose buttons' object names (chooseSitemap, chooseRobots) let a UI test find them.